When creating a category bundle fails part-way, for example because a launcher file cannot be copied, the tool reports the error but leaves a half-built bundle in /Applications under the category's own name. That folder has the launcher but no Info.plist. It looks like a real category, and nothing cleans it up. A failed create or repair should leave no bundle and no leftover folders behind, while the errors are still reported.

Today the creation path builds the bundle directly at /Applications/CategoryNNN.app. When the Default.png copy fails, the test currently expects the NestoraLauncher file to exist there and Info.plist not to. A partial bundle therefore stands behind the category's name, and `--list` and later scans treat it as a category. The cause is building in place. I want the bundle assembled in a dot-prefixed staging folder that no scan takes for an app, flushed, and renamed into place in one step. If it fails, the staging folder is removed when it goes, so nothing remains. I prefer this to deleting the partial bundle after the error: a kill mid-build would still leave a half-made bundle under the category's name, while a staging name only ever leaves a leftover that repair can recognise and settle.

The test should pin down several things. The failure messages stay as they are, still naming the final bundle paths. Neither Category001.app nor Category002.app exists afterwards. `--list` mentions neither. No dot-prefixed entry remains in /Applications. That last check matters because a forgotten staging folder would be hidden from scans but still on disk.